Generated demo scenes give every object its scene picture, but an object the player can pick up has no tool picture, so the game has nothing to draw for it once taken. Takeable objects need one, and the scene test should check that it exists and is well-formed.

Today the test that places exits and zones walks every object, checks that its picture lands where the scene shows it, and reads that picture asset. It never checks anything tool-related, because objects have no notion of being takeable. I am adding a `tool` flag to the object description, set for the jug in the forest scene, and a renderer that draws the object on its own on black. The test should follow that. For each object with `tool` set, it reads "gfx/tools/toolNNN.bmp", where NNN is the object's number padded to three digits.

The test should pin down the format the game expects, not the picture's content. It parses the file as a 24-bit BMP, checks that it is 92 wide and 152 high (the 92x88 large view stacked above the 64x64 icon), and checks that the first stored row starts with a black pixel. Black is the transparent colour, and the renderer leaves uncovered pixels black. A corner pixel is a simple probe for that. Objects without the flag skip the check, so scenes that have no takeable objects keep passing unchanged. A missing file or a bad layout should stop the case with ASSERT rather than continue into a read through a null row.